Pressing New on the species window adds an empty species, but it opens locked: Save is hidden and the fields cannot be typed into until a data source is chosen. Weights and diets added from it behave the same way. A new record is plainly the user's own data, so it should open ready for typing with Save available. Its row, and the weights and diets added under it, should record user-entered data as their source.

Today a species created with New gets no DataSourceID. The window treats a row without a user source as vetted, locked reference data, so it hides Save and the fields stay read-only. The diet test shows the same thing: the region box is locked and Save is hidden until "User modified" is picked from the source combo. What I want is to give the new row the user-entered source (DataSourceID 2) when it is inserted, instead of unlocking the window separately. Then the normal locking rules already open it for typing, and the stored row says where the data came from. AddNewRecord can take an optional data source, and the species New, weight New and diet New paths pass the user source to it.

Stamping the source makes blank editable rows easy to leave behind. So a row created by New should be dropped again when its window closes with nothing stored in it. It stays if a Save kept it, if the closing write-back stored a value, or if a weight or diet now refers to it. The tracking and discard logic is tested elsewhere. In this species test I check that Save is shown, that txtCommon is not locked and that tblSpecies holds DataSourceID 2 right after New. After adding a weight and a diet, Save should still be shown and both child rows should carry source 2.